Meshes exported on Windows name their textures with paths such as "C:\art\skin.tga" or ".\skin.png". Loading such a mesh today finds no texture, so it renders untextured. Texture names like these should still resolve: next to the mesh first, then by bare file name in the usual resource search folders.

Right now TQRD3D_MeshResource::AddMaterial just joins textureFolder with the widened pTextureFilename and passes that to D3DXCreateTextureFromFileW. An absolute Windows path, a drive-prefixed name or backslash separators therefore produce a path that does not open. The load fails, the texture is reset, and the material stays untextured. Fixing this by rewriting the name inside AddMaterial would tangle path logic into the mesh code. I would rather put the lookup next to LocateResourceFile and FolderOfPath as LocateMeshTexture. It tries the literal name next to the mesh. For a relative name without a drive prefix or leading separator, it then tries the name with backslashes read as slashes. After that it tries the last component, with any drive prefix dropped, next to the mesh and then in kSearchFolders. Each candidate is tried once, and the first one that opens for reading wins. LocateResourceFile can share the same first-that-opens helper.

In AddMaterial, the texture is created only when a path is found. A missing file leaves the texture null, the same as a failed load does now. The name ends up empty when the texture name is only a drive such as "C:" or ends in a separator, and in that case I stop before the last-component and search-folder tries. The comments on LoadFromFile and Adopt in the header need updating to describe the new search order. Tests should check the exact candidate order, the handling of "C:\art\skin.tga", "C:skin.tga", ".\skin.png" and a trailing separator, that no path is tried twice, and that an unchanged plain name still loads from next to the mesh.